The direct and relay connect paths each carry their own copy of the logic that decides whether the first datagram back is a valid handshake response. That covers the kind check, the decode and the consume step. If one copy changes and the other does not, the two paths can start reporting different errors for the same bad reply. The file also defines its own private copy of the variant-visiting helper that other files define too.

Both paths should apply one response check and keep today's error behaviour. The file should use the project-wide visiting helper.

Today `connect_with_inputs` and `connect_with_inputs_via_relay` both run the same block once they receive a reply. If `n == 0` or the first byte is not `core::kKindResponse`, they return `error::NotAResponse`. If `core::MessageResponse::decode` fails, they return `error::ValidationFailed` with a message prefixed "decode: ". Otherwise they call `core::consume_response` with the moved `InitiatorState`, and any failure there also becomes `ValidationFailed` carrying the error's `display()`. The two copies match today, but nothing keeps them that way.

I plan to move this block into a plain function in the anonymous namespace. It takes the `InitiatorState` by value and the reply as a `ByteSpan`, and returns `ConnectResult<core::SessionKeys>`. It does not need to be a coroutine, since nothing in it awaits. Each caller then does one call and forwards the error with `co_return std::unexpected(std::move(keys.error()))`.

I considered leaving the checks inline and sharing only the decode step. That would still leave the kind check and the error mapping duplicated, and those are the parts most likely to drift. The debug log lines differ between the two paths ("handshake complete" versus "handshake complete via relay", with different fields), so they stay in the callers after the success check.

There are a few edge cases to get right. The empty-reply test changes from `n == 0` to `reply.empty()`. This is equivalent because `reply` is built from `buf.data()` and `n`, and it lets the function stand on the span alone. The check order has to stay kind, then layout, then handshake, so a non-response datagram still reports `NotAResponse` rather than a decode failure. The state has to be moved into the function exactly as before, since `consume_response` consumes it. The "decode: " prefix and the plain `display()` text for consume failures have to stay unchanged.

Separately, this file defines a local `Overloaded` struct. Other files define their own versions, each with an explicit deduction guide, which this copy lacks. I'll drop the local copy and pull in the shared one from a common header, `vonu_dozi_common::Overloaded` via `common/overloaded.hpp`, with a using-declaration so the existing `std::visit` call sites read the same. The other copies, such as the tunnel error display and the relay message code, need the same treatment so only one definition remains. I still need to check that the shared header declares the deduction guide, so brace-initialised uses keep compiling everywhere.

Tests should pin down that both the direct and relay paths give identical errors for the same bad replies. An empty datagram and a datagram with the wrong kind byte should both yield `NotAResponse`. A datagram with the right kind but a malformed layout should yield `ValidationFailed` whose text starts with "decode: ". A well-formed response that fails `consume_response` should yield `ValidationFailed` with that error's text. A valid response should still produce session keys with the expected local and remote indices on both paths.